Looking up an entity id across a group of world-map collections is slow. Today every lookup asks each collection in turn, so the cost grows with the number of collections. Holder and unit lookups on the group should each take one lookup, whatever the number of collections, and still give the same answer as now.

Right now CWorldMapGroup::GetHolder walks m_maps and calls Exists on each map until one holds the id. FindUnit does the same walk with each map's FindUnit. So a single query on the group turns into one hash lookup per collection, and the first collection in search order wins. These group lookups run often, so the per-collection walk is the cost. I want the collections to file their ids in one index that the group shares with them. Each entry records its holder and the entity's interface face, and the group answers with one Find. AddMap passes the shared m_ids and the map's rank, which is its position in m_maps, through JoinIdIndex.

The rank has to keep "first in search order wins" when two collections hold the same id. I need to check that Find without a map argument resolves duplicates by lowest rank. Each map's own Exists and FindStored should scope the same index to itself. Clear and any removal must also take ids back out of the index. Tests should pin down three things. An id present in two maps resolves to the earlier map. Unknown ids give null. After a map deletes or clears a unit, the group no longer finds it.